The black-stretch test for plugin_i treats every medium's weave-OFF page as a raster-a-pass reference. Only plain and inkjet paper have rows without the weave. Every other medium weaves whatever the keyword says, so comparing its woven page to its "OFF" page proves little and costs a full second print per mode. The test should check every woven colour mode decodes cleanly: no error, no dot twice, none off the page, no backward move. It should compare against the unwoven page only where one exists, and make sure that comparison happens at least once. It should also stay quick and keep checking the rest when one mode fails.

Today the test loops over nine media, two resolutions and five quality levels. For each it prints the page with weave OFF first and skips the mode if that fails to initialise. It then prints ON and SUPER, decodes both, and compares every ink plane and dot count against the OFF page. The header comment already admits the catch: only on plain paper is the OFF page a raster a pass. For SFINE, the mattes, glossy, photo and OHP, OFF still selects a woven row, so the "reference" is just another woven page. Equality there says only that two weaves put dots in the same places. It does not show that the weave matches a plain line-by-line print. Those media also pay for three prints where one would do.

I'll mark each medium with whether it has an unwoven twin: PLAIN and BWIP yes, the rest no. Each mode is driven by the ON print, and a failed init is now what means "no such mode". The OFF print and the plane comparison happen only for media with the twin. A `compared` counter must end above zero, so the reference check can't silently vanish if the table changes. I'm dropping SUPER and the per-ink dot-count comparison. Equal plane data already implies equal dot counts. The weave-row coverage I care about is probably better served by the table-level test, which now takes one row of each grid, depth and print mode.

The decode checks are repeated across prints, so I'll put them in a helper, `DecodedPage`. It decodes and uses EXPECTs for ok, zero overprinted, zero outside, zero reverse moves and one page. It returns a pointer to the page, or null. Using EXPECT instead of ASSERT means one bad mode doesn't abort the whole matrix. The loop just skips comparisons when the pointer is null. As a side benefit, the OFF reference now gets the same overprint, outside and reverse-move checks it never had before.

I'll also shrink the page. Colour stretches become an eighth of an inch, and black stretches an inch, which still spans more than three bands of any weave. The width drops from 64 to 48. The line generator counts eighths instead of quarters. `BlackAloneInStretch` has to follow the new layout. It measures from the first inked row, which should be the top of the first colour stretch. Under that reading, the first black stretch runs from one eighth to nine eighths of an inch below it. The window I scan for black-only rows moves from 3/8–13/8 to 2/8–8/8. That stays inside the stretch, clear of band edges at either end.

Edge cases: if the colour stretch prints no ink at the top, `first` lands lower and the window slides. That was already true before, and the window keeps some margin. Modes where the ON page fails to decode are skipped after the failure is recorded, so they don't count towards `printed`. The split-band check still runs on every decoded ON page, twin or not. `blackAlone` stays a recorded property rather than an assertion, because the colour tables decide whether any stretch prints black alone.

The test should pin down four things. Every existing woven colour mode decodes cleanly. Plain and inkjet pages match their unwoven twin plane for plane. At least one such comparison ran. Wherever a stretch prints black alone, the stream contains split bands of the second parameter set.